Moving the archive data folder from the options dialog will copy into any folder, even one that another running program uses as its own data folder. That program's files get overwritten while it is still writing to them, and two programs end up sharing one archive. A move into a folder already in use should be refused at once, before anything is copied, with a clear "folder in use" message. After a successful move, the new folder should count as held by this program and the old one should be free. A folder's lock files should never be treated as archive contents.

Today MoveArchiveDataPath checks only two things: that a folder was given, and that the target does not lie inside the current data path. Then it calls CopyTreeWhole and switches ArchiveDataPath and UsersFile. Nothing asks whether another program has claimed the target. The error string is also only ever set, never cleared. A caller that reuses an old error text could therefore read a stale message after a success, so I clear it on entry.

I want to take a TFolderLock on the target with DataLockFileName and stop with DY_FolderInUse, formatted with the path, if the result is InUse. The question is when to lock. If the folder already exists, I lock before copying, so a busy folder is never written into. If it does not exist, the copy creates it, and I lock afterwards. The point is not to make the folder myself just to place a lock file in it. On success, the new lock moves into ArchiveDataLock. The move assignment drops the old folder's lock, which frees it for others. If the copy fails after a pre-copy lock, the lock file stays in the target, and the failed-move test has to expect DataLockFileName among the leftovers. That is also why that test now sorts its listing.

ListTree has to skip lock files at the top level, and only when rel is empty. Otherwise my own lock file, or the old folder's, would count as archive content. It would be copied along, and it would show up in "files replaced by move". Files deeper in the tree with a lock-like name are still real content. The dialog also needs to refuse before it asks about overwriting same-named files. For that I add DataFolderInUseText. It returns an empty string for an empty path or the current folder, and otherwise the formatted message if TFolderLock::HeldElsewhere reports the folder as held.

The tests should pin down several things. A move into a locked folder fails with exactly the DY_FolderInUse text, leaves ArchiveDataPath unchanged and writes no Users.dat. After unlocking, the same move succeeds. A probe lock then gets InUse on the new folder and Locked on the old one. In the dialog, a folder in use shows a single message box and the old path stays in the edit field. The other program's files stay untouched, and no Reports folder appears in the target.